Our end-to-end accessibility tests stop short of several places users actually hit. Nobody checks that a keyboard user can Tab through each Settings pane (Appearance, Menu Bar, Wishes), move between panes with the arrow keys, and meet only named controls. The floating meters are never read as a screen reader would read them. Nothing confirms that the inspector's wish field and ideas list, the gauge editor and the last-minute slider stay on screen and keep working under keyboard and mouse-wheel use. Regressions in any of these would go unnoticed.

Today the accessibility test opens the inspector and Settings, reads every control, and checks the palette tiles. The existing helper `unreachedByTab` takes a window and a minimum count and reports controls that Tab does not reach, plus the X focus name. That works for a flat window. Settings, though, is a tab widget: only one pane is shown at a time, and the natural keyboard loop starts at the tab bar, runs through the visible pane and returns to the bar. I want a per-pane check, `paneTabFaults`, that mirrors that loop rather than bending the window-wide helper to fit.

Focus reporting is the awkward part. Qt marks the current page tab focused whatever holds the focus, so page tabs have to be excluded from the candidates. The bar is the real stop. Both the tab bar and the tab widget it stands for also claim focus, so I pick the last focused object among the candidates. The bar comes later in the tree, so it wins. A small free function, `focusedAmong`, does this.

The wanted set is the focusable objects whose role is in `controlRoles` and that are sensitive and showing. Unchecked radio buttons are skipped, because only the checked one in a group takes a Tab stop. Below `atLeast`, I return the tree so a missing pane is obvious. I Tab until the bar holds focus, bounded by candidates plus 4. Then I Tab around once, collecting stops until the bar returns. I report three faults: never returning to the bar, a stop that is not a named control, and a wanted control never reached. The reached order goes into the message. Each Tab waits up to 2s for focus to move, and its result is ignored on purpose: a stuck focus then shows up as a fault, not a hang. In the test I select Appearance, then for Appearance, Menu Bar and Wishes (expecting 2, 7 and 3 controls) I wait until the bar is named for that pane, check it, and press Right to move on.

Next I want the floating meters read the way a screen reader reads them. First Settings has to go away cleanly. I close it through the window manager with `xdotool windowclose`. The application turns inactive a moment later, and Qt closes any open popup then, so a tray click before that would open the popup only to lose it. I therefore wait until Settings no longer reports the active state. That needs `State::active = 1` added to the AT-SPI state enum elsewhere. For "Float CPU and GPU" and "Float Load 1", I press the inspector button and detect the new showing top-level window as one not in the known set. I then require a non-empty name, a frame or window role, the name "Load 1" for the second meter, no reading faults, and a readout or label whose description holds a digit.

A separate test covers layout under the user's hands. The wish field and the Ideas button must sit inside the popup frame. Typing "load" opens the ideas list, and across 8 presses of Down the highlight must stay visible, found as a run of at least 6 pixels of the Phosphor light trace colour. The field must stay inside the popup frame, and the list description must change at least once, so the reader follows the highlight. "Edit recipe" on Load 6 must bring the "Edit gauge" heading into view, and Discard then closes the editor. Finally I open the last minute and wheel the page until the slider sits well inside the popup. A wheel turned over the slider must still scroll the page, not freeze the minute: there must be no Resume button, and "Live" must still be shown.

The screenshots a11y-meters.png, wish-list-walked.png, editor-in-view.png and minute-wheel.png are taken along the way, to help diagnose failures.